When XML is converted into a dictionary, an attribute value that contains an ampersand comes out as the literal text "&#38;" rather than "&". URLs and other values with query strings are then wrong downstream. Attribute values should hold the characters the document actually means.

In XMLDictionaryBuilder::addAttributes, each attribute pair from libxml2 is decoded with QString::fromUtf8, or becomes an empty string when the value pointer is null. The result is stored according to m_options.m_attributesMode. The problem is that the parser runs without entity substitution, and in that mode libxml2 passes an attribute's "&" on as the character reference "&#38;". We copy that text through unchanged. Turning substitution on is the obvious alternative, but it would change how every entity is handled across the whole parse, not only this case. So I will do a narrow fix: after decoding, replace "&#38;" with "&" in the value, before any of the mode branches run.

One edge case probably needs a look. A source attribute written as "&amp;#38;" may also come through as "&#38;" and get collapsed. The test should parse an attribute such as a="x&amp;y" and check that the value is "x&y" in each attributes mode.